When the process exits while a scan is still running, the probe and sizing thread pools, and the shared work pool, can be reached by in-flight work after their static objects have been destroyed. Exit should stay clean even with a scan still going.

Right now probePool and sizingPool each hold a function-local static QThreadPool. WorkPool::shared does the same with a static WorkPool. At process exit these statics are destroyed in reverse order of construction. Probe or sizing work that is still running then calls probePool, sizingPool or WorkPool::shared and gets back an object that is already gone. sizingPool already hands out a non-owning shared_ptr on the idea that the pool lives as long as the process, but a static value does not actually guarantee that.

The smallest fix is to heap-allocate each pool behind a static const pointer and never delete it. Initialisation stays thread-safe and lazy, keptPool keeps working on a reference, and the aliasing shared_ptr stays valid. Reordering static destruction or joining every scan at exit would be more fragile.

The trade-off is that the pool destructors no longer run at exit, so leak checkers will report these objects. A test should start a scan and let the application tear down mid-scan without crashing. The main-window key test should also build a window that really scans rather than a demonstration window, which never scans.